Several windows (classicF, aboutF and at least one other) each carry their own copy of the same logic. It keeps a window's position in twips, notices when the window manager or the user has moved the window, and moves it by 40 twips on Alt+arrow. The copies have already drifted apart. Each window should behave the same, from one shared implementation.

Today classicF stores m_leftTwips and m_topTwips itself. In placeAtTwips it records them and calls move with the pixel conversion. In moveByTwips it first re-syncs each coordinate from x() or y() when the stored twips no longer convert to the current pixel position. windowKey has its own Alt+arrow switch. aboutF repeats all of this in a slightly different form: it re-syncs inside leftTwips()/topTwips() instead of in moveByTwips. Its key handler also breaks out on other keys instead of returning false. I'll move the state and the re-sync rule into a TwipsPlace member constructed with the widget, offering placeAt, moveBy, left and top. A shared altArrowStep helper returns an optional QPoint offset. Each window then just delegates.

The headers have to include TwipsPlace and drop the raw ints. Inline leftTwips()/topTwips() accessors must forward to m_place. Non-Alt keys must still fall through to the existing handling. A test should pin down three things. Repeated 40-twip moves add up exactly with no pixel rounding drift. A move after an external reposition starts from the new pixel location. Alt with a non-arrow key yields no step.